Each test double for the platform interface repeats the same do-nothing overrides for every call it does not use: window operations, cursor, shell, screen size, message box and process exit. Adding a call to the interface means editing every double. The doubles should state only the calls that matter to them, and their behaviour should stay the same.

Today CorePlatform derives straight from Platform. It forwards the RAS calls, FindWindowA, GetWindowTextA and the other Qt-free calls to win32::Core. It also carries empty bodies for SetWindowPos, GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes, GetCursorPos, ShellExecuteA, PrimaryScreenSizeTwips and ShowMessageBox, plus an ExitProcess that calls std::exit. The fuzz doubles TitlePlatform and FuzzPlatform copy most of the same block. I'll put those defaults in one shared test base, NullPlatform under support/null_platform.h. Each double then overrides only what it uses. That is simpler than a macro or a copied list, because the compiler still checks every override. CorePlatform no longer needs <cstdlib> or platform/platform.h, since the base header probably brings in the interface.

The risk is silent defaults. A call that CorePlatform forgets to forward now compiles and quietly returns the null value instead of failing to build. So I need to confirm that every call win32::Core provides is still forwarded. ExitProcess is the delicate one. CorePlatform used to exit with the given code, and now it inherits whatever NullPlatform does. That still needs a look, to be sure it ends the process and honours the no-return contract. TitlePlatform keeps its own abort. It also relied on GetIfTable returning 50, so I should check that the fuzz target does not depend on that value. The existing reader, ticker and fuzz tests should build and pass unchanged. That shows the defaults match the old behaviour.